The command-line tool cannot export a data file; that is possible only from the GUI's file menu. It should get an export command that writes iCalendar or CSV, optionally the ToDo list, for an optional date range. Asking the tool for help with `--help` or `-h` should also work: today that request is treated as a misuse, and the usage text goes to standard error with an error exit status.

Right now `PrintUsage` writes the usage to `std::cerr` and returns `ExitUsage`. `main` calls it when there is no command and when the first argument matches none of the `Commands` entries. Because of that, `planova-cli --help` can only be reported as an error. My plan is to change `PrintUsage` so it takes the stream to write to and returns nothing, and to let `main` pick the stream and the exit status. When the only argument is `--help` or `-h`, usage goes to `std::cout` and the exit is `ExitOk`. A missing or unknown command still goes to `std::cerr` with `ExitUsage`. The help check requires argc to be exactly 2, so `--help` followed by more arguments still counts as a usage error. The command lookup now sits behind `argc >= 2`, so the no-argument case falls through to the error path.

The export command is one more entry in the `Commands` table, with its usage string, so the help text picks it up automatically. `RunExport` itself still has to be written in the command sources. It should probably reuse `DataFileArgument` and the shared export code the GUI uses. Tests should check that `--help` and `-h` print to stdout and exit 0, that no arguments and an unknown command exit with `ExitUsage` on stderr, and that the usage text lists `export`.